When opening a large archive shows a progress line while reading its central directory, that line is never properly closed. Whatever comes next on a terminal (the work's own progress or messages) lands on the same line. The line should end cleanly, and the "long operation" clock should restart for the actual work.

Right now, `Run` replaces `progress` with a freshly built `TProgressLine(!o.Quiet && o.Command != TUnzipCommand::List)` once the archive has been opened. Assigning over the object discards its `shown_` state without ever calling `Finish()`. So if the directory read already drew a line on a tty, no newline follows it, and the next output starts mid-line. Rebuilding the object also repeats the enablement condition in a second place, which can drift from wherever `progress` was first set up. I should check that setup to confirm it uses the same condition.

Instead I'll give `TProgressLine` a `Restart()` that calls `Finish()` (a newline only if something was shown on a tty) and resets `start_` to now. That way the "long" threshold counts from the start of the real work, and the existing settings stay as they are. If nothing was shown, Restart just moves the start time. A test would need stderr on a tty to see the newline, so probably I'll check this by hand with a large archive. The key check is that no stray newline appears when nothing was shown.